The "all live candidates" query and the "--id" argument parsing are each written twice. DossierChecker and ExchangeWriter both carry their own copy of the query for candidates not marked deleted. The check command and the export/print command line each parse "--id 3 5 8" themselves. Copies like these drift apart. There should be one shared definition of each, and every caller, including the list page, benches and tests, should use it with no change in behaviour.

Right now the check command calls checks::DossierChecker::liveCandidateIds when the user passes --all. Export and print call exchange::ExchangeWriter::liveCandidateIds. Both run the same query: SELECT ID FROM 候选人 WHERE 是否删除 = '否' ORDER BY ID. Neither class has a real claim to that query. It is a plain data question, so I'll put it in a free function data::liveCandidateIds in its own header under data/ and delete both static members. A shared helper inside checks or exchange would make one of those modules depend on the other, so data is the better home. The callers to update are the candidate list page's countProblems, the exchange bench and the exchange page tests.

The --id loop also appears in both parsers. It takes one value, then keeps consuming arguments until the next one starts with "--". I'll move that into batch::candidateIds(arguments, i). It returns the IDs and advances i, and the per-file `using batch::candidateId` goes away. The edge cases stay as they are: --id with no value, and a value that fails candidateId. Both must still raise UsageError. I need to confirm the helper reports those the way value() and candidateId() do today. Tests should check that "--id 3 5 8" and repeated "--id" flags give the same IDs, that a trailing option stops the run, and that the live IDs come back in ID order and skip deleted candidates.